Option texts and the logger each read ZELCORA_TRACE (and similar variables) straight from the environment, deep inside the code. This makes start-up harder to follow and to test. Environment values should be read once, at start-up, and passed in. The behaviour seen by users should stay the same.

Right now GetDefaultDebugValue calls base::Env("ZELCORA_TRACE") itself. InitLogger reads the same variable with std::getenv. InitOptionTexts builds the endpoint variable name through GetCfEnvVarName("ENDPOINT"). So each piece goes to the process environment on its own. I want these functions to take the value as a parameter: GetDefaultDebugValue(trace_setting), InitLogger(setting), and InitOptionTexts(trace_setting, endpoint_variable). Then start-up reads the environment once and hands the values down, and each function only interprets the string it gets. The parsing rules do not change: an empty value is false, and a value that does not parse as a bool, such as a file path, is still true.

The callers of these functions need a look so they pass base::Env("ZELCORA_TRACE") and the endpoint name. In this test, the loop still sets ZELCORA_TRACE with ScopedEnv, then passes base::Env("ZELCORA_TRACE") explicitly. That keeps the existing cases, including unset, "TRUE", "yes" and a log path, checking the same results through the new signature. It also needs the base/strings.h include.